The music box program can export a paper strip, but it has no way to produce a printable cylinder (drum) for a comb mechanism. Strip exports also lack formats for laser cutters or cutting plotters. Users should be able to pick a comb, for example 18C, as the mechanism in the Option dialog, listed as "Cylinder to print: 18C". An "Export Cylinder..." entry in the main menu should then write a drum file, by default "tune (18C cylinder).stl", next to the song. The strip export should also offer DXF output and a cutter SVG that ends in "-cut.svg".

Today the Option dialog's MechanismChoice is filled only from the loaded mechanism profiles. Each item shows the profile's title and stores its name as data. playOptions() derives paperStrip from the current choice and sets crank from it. The main menu's export entries stop at "Export Strip...". Nothing in the GUI reaches a cylinder, even though a comb description and cylinder output are presumably now available elsewhere in the project.

My plan is to list the combs in the same combo box as the profiles, after them. Each gets the text "Cylinder to print: <name>" and the data "comb:<name>". The prefix keeps comb names from colliding with profile names when findData restores a saved choice. setMechanisms then takes the comb list too. A new cylinderBox() maps the current index back to a comb by subtracting one (for the leading entry) and the number of mechanisms. It returns nothing when the index falls outside the comb range, so profile choices still produce a paperStrip and comb choices produce a cylinder, never both. I prefer this to a separate comb selector because the user picks one physical mechanism at a time. The main window gains ExportCylinder1, enabled under the same condition as the other exports: a song is loaded and nothing is playing.

For the strip cutter formats I add two filters to the export dialog. The complication is that the cutter SVG and the whole-strip SVG share the "svg" suffix. The file name therefore carries the distinction. When the cutter filter is selected, the chosen path is rewritten to end in "-cut.svg", chopping a trailing ".svg" first. stripBytes checks for "-cut.svg" before the plain svg case, so typed names work as well.

The test should pin down that the menu lists "Export Cylinder..." between "Export Strip..." and "Volume", and that the comb item carries the "comb:18C" data and the expected label. Before selection playOptions() has no cylinder; after selection it has comb 18C and no paper strip. Triggering the export should propose "tune (18C cylinder).stl". Accepting should write a file starting with "Qazmir cylinder" and produce exactly one message mentioning "Comb 18C". The test should also call exportStrip with a 15-note box and check that "tune.dxf" contains "$INSUNITS" and "tune-cut.svg" contains the red "#ff0000" cut colour.